Saving a captured row gives no way to run more work on the stored row, such as using a new row's identity, in the same transaction, so that a failure undoes the row and the counters together. Kinds that download files also need the repeat decision before the slow download, not only at save time.

Today saveCapturedRow opens duplicateSql, applies the repeat rule, calls writeRow, then Update and CommitTrans. Nothing runs between Update and the commit. A kind that must write dependent data keyed by a new row's identity would have to do it after the commit, and a failure there would leave a half-saved capture with its counters already raised. I will add an optional callback that runs after Update and before CommitTrans. It gets the stored recordset and whether the row was added. If it throws, the existing catch path rolls back and reports Failed. The callback defaults to nullptr, so current callers do not change.

For the early check, the flash kind runs its own tk.Execute on the duplicate query and then calls decideRepeat. I will move that into a shared read-only preview on the site connection. It returns nullopt on any failure, so the caller goes on and lets the save decide again inside the transaction. The preview is advisory only. Tests should check that the callback gets added true or false correctly, that a throw yields Failed with no counter change, and that bad SQL gives nullopt.